The small shape-access helpers that report how many segments and circles a dynamic object has, whether a given entry is complete, and its user id sit out of line in a separate source file. The collision sweeps call them for every shape on every sub-step, so each call costs a real function call the compiler cannot remove. This hot path should get cheaper: callers anywhere in the collision code should be able to have these lookups inlined. Results must not change: the same counts, the same skipped entries and the same user ids as today.

Right now the header only declares SegmentCount, HasSegment, CircleCount, HasCircle, SegmentUserId and CircleUserId, and their bodies live in the implementation file. Each is tiny. The counts return 0 when currentFrame is null, and otherwise take the minimum of the current-frame, source, old and sub-step array sizes. The Has checks test that all four pointers at an index are non-null. The user-id lookups read userId through the current-frame entry. Callers such as the static sweep loops in the other collision file cannot inline across translation units, so they pay a call per shape per sub-step. That work is probably part of the same effort that moves the reach check ahead of the direction and normal setup there.

I plan to move the bodies into the header as inline functions, unchanged, and delete the definitions from the implementation file so there is no duplicate definition. The header then needs <algorithm> for std::min. I could rely on link-time optimisation instead, but that depends on build settings I don't want to tie the speed to. Caching the counts in each caller would spread the same logic around. The bodies are trivial and have no dependencies beyond the struct, so putting them in the header is the simplest fix. I still need to check whether the implementation file uses std::min elsewhere, so it keeps its own include if it does.

The behaviour has to stay identical. A null currentFrame gives a count of 0. The count is the shortest of the four arrays. HasSegment and HasCircle still assume a valid index and a non-null currentFrame, which callers guarantee by looping below the count. A test should pin down these cases: a count of zero without a frame, the minimum taken over mismatched array lengths, entries with any missing pointer being skipped, and user ids coming from the current frame.